The LV2 plugin gives each band a control, but a host shows only the raw parameter value. Nothing says what the band is actually doing to the sound in decibels. Users want to read, per band, the whole chain's gain at that band's frequency, since neighbouring bands shift it too. Hosts that list ports should show this in dB with a sensible range. The plugin keeps its URI, and existing sessions and hosts must keep loading and running it without having to wire up anything new.

Today pluginTurtle describes four audio ports, one control input per band and the bypass switch. The band ports get a symbol from symbolFor, which always prefixes "band_". Each band's name comes from the equaliser's getParamName, trimmed. There is no output control port at all, so a host has no way to display the resulting gain. The band parameters are not in dB, and a band's real effect depends on the others, so a host cannot derive the number either.

I'll add one output ControlPort per band after the bypass port, at kFirstGain plus the band index. It is named after the band with " gain" appended, so lilv-based tests can find it by name. It is tagged units:db, which means declaring the units prefix. Its range runs from kLv2GainFloorDb to kLv2GainCeilingDb with a default of 0.0. The symbol has to differ from the input's, so symbolFor takes a prefix and these ports get "gain_" instead of "band_". Existing symbols stay exactly as they were, which matters for saved sessions and scripts. Because these ports appear under a URI that has already shipped, each one carries lv2:connectionOptional. Otherwise a host built against the older description could refuse the plugin or leave the ports dangling. The run code therefore has to check for a null port before writing. That code lives elsewhere and still needs its readout computed. The exact chain response helper now in eq/DesignedResponse is probably the right source, rather than a second approximation.

decimal() picks the shortest %g form that round-trips, so an integral bound like a whole-dB floor comes out as a bare integer. In Turtle that is an xsd:integer literal, not the decimal a float port's minimum and maximum should be. I'll print integral values under 1e6 in magnitude with "%.1f" and keep the round-trip loop for everything else. This also touches any existing port whose bounds are printed through decimal() and happen to be whole numbers. That is harmless and probably more correct, but its output will change.

The tool-listing test needs to expect six more ports, seventeen in all. For each band it should find a port named "<band> gain" whose type includes OutputPort and whose properties include connectionOptional. The host-level harness should classify control outputs separately from inputs and connect each readout when present. Then a test can compare the reported dB against the designed magnitude at the band's frequency. A run with readouts unconnected must still match the module bit for bit.